The local settings file can hold a generated key, but it only becomes private to its user after a save goes through the normal path. When the file is first created, or when the key reaches disk some other way (for example when the process ends), the file and its folder can be left with default permissions for a while, or for good. The file should be 0600 and its folder 0700 before any secret is written. A test should confirm this for the run that generates the key.

Right now `QelDataLocal::settings()` builds a static `QSettings` and only warns about a format error. Privacy is handled by `restrictFileModes()`, which `saveSetting` calls after `setValue` and `sync`. That function chmods the file to 0600 when it is a regular file with a different mode, and it handles the folder. So the first sync creates the file with whatever mode the process defaults to, and it is only tightened afterwards. Any write that skips `saveSetting`, probably including the final sync when the static object is torn down at exit, never gets tightened at all. According to the behaviour I am relying on, later writes replace the file but keep its mode, so setting the mode early is enough.

My plan is to make the file private at the moment the settings object is first created. I create the folder with `QDir().mkpath`, then `::open` the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 and close it straight away. `O_EXCL` means I never truncate or reopen a file that already exists, and an existing file still gets fixed by the chmod that follows. I considered changing the umask, but that affects the whole process, so I am not doing it. `restrictFileModes` cannot call `settings()` from inside the initializer of that static, so it needs to take the file name as a parameter. That changes the declaration in the header and the call in `saveSetting`. If `mkpath` fails I skip the create step and let the chmod do what it can.

For the test, a fresh helper run with the `secret` command should exit 0, and after the process has ended its output should appear in the settings file. The file should be 0600 and the `Ostrel` folder 0700. I am moving the existing mode checks into a shared `expectPrivateModes` helper so both tests use the same checks.